When the display goes away or the program is asked to close, it does not always end cleanly. SIGTERM and Ctrl+C stop being treated as close requests once the window system shuts down, and they are never seen at all if whoever started us blocked them. A broken X connection tells the lost-window handler but leaves the ending to Xlib. Frame presents and cursor queries can block or touch a dead connection. Setting SDL_VIDEODRIVER to x11 or wayland without a display gives SDL's terse error instead of our explanation. I want all of these to close in an orderly way.

Today InitWindowSystem installs OnCloseSignal for SIGTERM and SIGINT and saves the old actions, and ShutdownWindowSystem puts them back. So between shutdown and the real end of the program, a Ctrl+C falls back to the default action and kills us mid-teardown, which is the abrupt end the comment says these signals should not be. A parent can also start us with those signals blocked, and then a close request sent to us sits pending and is never delivered. I am moving the install into one idempotent function guarded by an atomic flag, keeping it until the program ends, and unblocking both signals with pthread_sigmask so a pending one arrives at once. I no longer save old actions because nothing restores them. Whether anything other than InitWindowSystem should call the install early still needs a look.

The X fatal hook currently returns nothing. It tells g_lostHandler once, and then Xlib carries on to its own exit from whatever thread hit the broken connection. That thread could be in the middle of a window system call, so nothing orderly happens after the notice. I am making the hook return an int. It arms the close watchdog with "the loss of the display", tells the handler once as before, and then returns the result of a program-supplied end, set through a new setter, or 1 if none is set. The watchdog guards against that end itself stalling. The end runs on the thread that met the break, so it has to be callable from any thread. Whoever registers it should be checked for that, and the declaration of SetXFatalHook in the other file has to change to the int-returning form. I am also dropping the static pointer to g_lostHandler, because a captureless lambda can name the global directly.

SDL_RenderPresent with the software renderer ends in an XSync, so a server that stops answering can hold the main thread there forever. I am wrapping it in a WindowSystemCall like the other blocking calls, which lets the watchdog notice a stall. While doing this I am dropping the second true argument from the existing WindowSystemCall uses, because the guard's constructor is changing with this work. I need to confirm that declaration matches everywhere.

GetCursorPos calls SDL_GetGlobalMouseState, which queries the server. Once the display is lost that only reaches a dead connection, so it now returns false when DisplayLost() is true.

In InitWindowSystem, any named driver currently makes us report SDL_GetError(). If the user names x11 or wayland, though, the failure is almost certainly the missing display, and NoDisplayReason explains that much better. So I report the SDL error only when the named driver is something other than those two, compared case-insensitively. Something like the dummy driver has nothing to do with DISPLAY and should keep SDL's message. When named is true, namedDriver falls back to the hint if the environment variable is empty, so it is never null.

Tests should cover several things. A SIGTERM after ShutdownWindowSystem should still set g_closeSignal rather than kill the process. A SIGTERM sent while it is blocked before init should be delivered once init runs. Calling the install twice should not install twice. A simulated X fatal error should tell the handler exactly once and return the registered end's value, or 1 when none is set. With SDL_VIDEODRIVER=x11 and no DISPLAY, the error should be the no-display reason, while another named driver's failure still carries SDL's text.